The cashier details and summary report lists only the cashier's settled sales of goods. When a gift redemption pays cash back out of the drawer, that payout is its own checkout, and the report leaves it out. The hand-over's 应交现金 already takes this cash-back off. The report's total therefore disagrees with the cash the drawer actually keeps, and the printed slip gives no sign of the payout.

Each such payout made by the cashier within the queried range should appear after the goods as a 销售返现 line with a negative amount. It should be numbered like the other rows and counted in the total but not in the quantity.

Today the details and summary queries build their filter from a condition that fixes 结帐类型 to 销售商品, together with the operator, the 已结帐 status and the date range. So only sales reach the grid. A checkout of the cash-out kind, which a gift redemption creates when it hands cash back, never shows up. The hand-over subtracts it from 应交现金, so the two reports disagree about what the drawer should hold.

My plan is to let that condition take the checkout kind as a parameter that defaults to 销售商品. Existing callers stay unchanged, and the same operator, status and range rules apply to cash-outs. Then, after the goods rows are built, I run a second query. It joins the header table with its _tk payment table for the cash-out kind, groups by checkout number and 货单编号, sums 付款金额, and orders the result by checkout number. Each result becomes one appended row. Its 商品编号 is the linked 货单编号 (SH…), its 商品名称 is 销售返现, its 数量 is empty and its 金额 is negated.

I append rows rather than rewrite the main query as a union because the goods query groups and totals quantities differently in details and summary mode. Keeping the cash-outs separate leaves that logic alone and makes them land after the goods in both modes. The helper writes cells by column title, so it still works if a column is missing from one mode. The running row number in column 0 has to continue across the appended rows. The returned totals also need updating: the amount drops by the payout and the quantity stays put.

There are a few edge cases. A cash-out from another date or another cashier must be excluded by the shared condition. A checkout with several payment rows sums into one line. The receipt printout goes through cashier_report_lines, so the new row has to fit its code/name plus amount layout within the column limit. The 合计 line has to reflect the reduced total.

The test should create one cash-out in range for this cashier, one out of range and one for another cashier, and run both modes. It should check the row count (6 in details, 3 in summary) and that the last row holds SHJZ9, 销售返现, an empty quantity, −5.00 and the next row number. It should check that the totals come to 16.5 − 5 with the quantity still 7.5, and that the printed lines include the padded SHJZ9/销售返现 line and "合计: 11.50".